The support header that generates the hostile drawing files for tests and fuzz seeds has a name that no longer matches what it holds. Its file-level type and generator are called "hostile drawings", while the rest of its vocabulary speaks of poisoned fields and poisoned drawings. Readers have to translate between the two. The header, the file type and the generator should be named consistently after poisoned drawings, and every test and tool that uses them should keep working unchanged.

The DXF export test includes support/HostileDrawings.h and iterates over testing::hostile::HostileDrawings(), taking each HostileDrawing's name and bytes. It writes each file, converts it with --info and -o to a DXF, and has ezdxf audit the result. Next to that, the same header already declares PoisonedField, PoisonedDrawing (which builds JwEntityLists) and Placements. So "hostile" and "poisoned" both name one concept. I'm moving the header to support/PoisonedDrawings.h, renaming the generator to PoisonedDrawings(), and renaming the struct to PoisonedFile. PoisonedDrawing is already taken by the entity-list builder, and the struct really is a file: a name whose extension tells its kind, plus bytes. The namespace qelt::testing::hostile stays, as does the test suite name DxfHostile, because the hostile directory and fixtures still use that word.

In this test file I'm updating the opening comment's path, the include, the vector and loop types, and the generator call. The test name changes only in its second half, to EveryPoisonedDrawingGivesACleanDxfOfNoMoreThanItHolds. This is a pure rename, so behaviour must not change: the same drawings, the same ezdxf skip when python3-ezdxf is missing, the same audit. Other users need the same edits: the implementation file, including AddBoth's parameter type; the hostile fixture's include; and the fuzz seed tool, whose include moves into sorted order. A clean build plus this test passing as before is the check. I'll also grep for any stray HostileDrawing references, probably including the build lists.